Session records store the video source path as JSON text, but on systems where paths are UTF-16, non-ASCII names are read and written through the ANSI code page instead of UTF-8. A name such as "ü.mp4" can be garbled on save or load. Paths in records should always round-trip as UTF-8 text.

Today, parse_video_source builds source.path with std::filesystem::path(read_string(...)) in both the object and the array form. On the writing side, path_text uses path.string(). On POSIX these pass bytes through unchanged. Where paths are UTF-16, however, narrow strings are interpreted in the ANSI code page, so UTF-8 from JSON becomes mojibake and some names cannot be written at all. Rather than wrapping each call site in conversion code, I'm routing both directions through the shared platform helpers path_from_utf8 and path_to_utf8 declared in app_paths.h. That way records, command arguments and ffmpeg arguments all follow one rule.

path_text keeps its is_valid_utf8 check and still throws WriteFailure "path contains invalid UTF-8 characters". On POSIX a non-UTF-8 name is still rejected when written. On UTF-16 systems an unpaired surrogate becomes U+FFFD, so the check should pass. The session command handler, the ffmpeg error message and the test fixture also switch to these helpers. A test should round-trip a session whose path is "/videos/a b/\xC3\xBC.mp4" and check that the path compares equal after parsing.